The "file-exists FILE" condition builds its yes/no description by hand. It duplicates what the shared yes-or-no helper is for, because that helper only takes C-string descriptions and cannot take a message that includes the file name. The condition should use the shared helper like other yes-or-no tests, with no change in what users see.

Right now `Flag` takes its yes and no texts as `const char*` and forwards the chosen one to `Result`. The file-exists test wants messages built at runtime: `w[0]` followed by " exists" or " does not exist". So it keeps its own local `exists` boolean and calls `Result` directly. I could keep a separate string overload, but that just repeats the same one-line body. Changing the parameters to `const std::string&` is simpler. Existing callers that pass string literals should still convert implicitly, though I should compile to confirm no call site relies on the `const char*` form. The ternary then yields a `std::string` either way, which `Result` should accept, since the file-exists test already passes it a `std::string`.

After this, the file-exists lambda becomes a single call to `Flag`, with `ReadTextFile(w[0], &text)` as the condition and the two concatenated messages. A test should check both outcomes for file-exists. For a file that is present, the result should pass with "NAME exists". For a missing file, it should fail with "NAME does not exist". A few other `Flag` users should keep their exact wording.